The quantal analysis window freezes the whole program while it measures the records. Over a long experiment, every sweep, load, changed setting or click on Analyse blocks the interface until every record has been read, and there is no way to see how far it has got or to give up. The measurement should run without blocking the window. The window should show its progress and let the user cancel. A cancelled or superseded analysis must not leave behind a result that belongs to other settings. Hiding or closing the window should also stop the work.

Today the window's Source carries an `analyse` callback that returns an AnalysisRun. The main window implements it by calling RunAnalysis with the experiment's work header and channels, on the GUI thread. Analyse() calls it, and then showAnalysis and fillTable fill a QTableWidget. The whole measurement therefore happens inside a slot, so the event loop stalls for as long as reading and measuring take. Analyse is also wired to the correction checkbox and, probably, to each new sweep, so the stall comes back often.

I want the work to run on a thread owned by the analysis, wrapped in a job object with its own header (analysis_job.h). The window should hold a `std::unique_ptr<AnalysisJob>` while one is running. A QTimer polls the job at a short interval (PollMs, 50) and moves a 0–1000 progress bar. When the job reports that it has finished, the window takes the result. I prefer polling to signals from the worker because the thread then never touches a widget or a QObject, and the only shared state is whatever the job exposes.

The worker must not read through the file handle the experiment writes through. So the Source can no longer hand over a callback that runs the analysis. Instead it gives `recordCount` and `file`, which returns a RecordFile holding the path, the header and the channels as they stood when the analysis began, and the job opens the file again itself. The main window's analysisWindow() needs the matching change. Alongside the job I keep `jobRange_` and `jobCorrected_`, the record range and correction the job was started with. finishedStatus() probably uses them to describe the result that comes back, because by then the controls may show something else.

Stopping is the delicate part. Analyse() stops any running job before starting a new one. The Cancel button, hideEvent and destruction stop it too; the destructor can be defaulted if the job's destructor stops and joins its thread. A stopped analysis must clear analysis_ and the table rather than leave the previous result on screen, because that result would claim settings the user has since changed. A range that names no records should fail at once without starting a job, so the status text "names no records" appears straight away. The histogram can be built on the worker, so showAnalysis takes an optional precomputed HistogramData and builds one only when none is given.

A QTableWidget holding many rows, repopulated item by item, would also cost time on the GUI thread. So I replace it with a QTableView over a MeasurementTableModel that is reset from analysis_. The local Number helper moves out with the table code. WaitForAnalysis() blocks until the job is done and then shows its result, for callers that need the answer immediately (printing or exporting straight after a sweep) and for tests. `analysing()` reports whether a job exists.

The tests have to call WaitForAnalysis after each Analyse or sweep, and read rows through the model. Then they should check that cancelling leaves no result and that hiding the window stops the job. They should check that a new Analyse replaces a running one without the old one's result showing, and that the progress bar and Cancel button appear only while a job runs. Every control, including bCancel and pbAnalysis, should still be findable by name.